The server object's document methods, LeDoc, GravaDoc, ExcluiDoc and ExcluiVinculoDoc, still answer E_NOTIMPL. A client cannot read, write or delete documents, or remove a link to a document, through the server object, even though the work behind them exists elsewhere in the server. Each method should do its real work and return the same error codes as the other methods that are already built, so that clients can use the document store.

Today each of the four methods ignores its arguments and returns platform::E_NOTIMPL. The work itself already lives outside the object: QDLeDoc, QDGravaDoc and QDExcluiDoc in the server document area, and QDExcluiVinculoDoc in the links area. So the methods should only forward to those functions, the same way the other built methods delegate. I should not copy any logic into the object.

The three document functions take the document session, which I get with QDSessaoDocsDe(*this). QDExcluiVinculoDoc instead takes the whole server object, probably because removing a link touches more than the document files. The object stays a thin layer. Each method passes its count, position array, record and flags through unchanged, and it returns the helper's HRESULT as is, so argument checks and error mapping stay in one place. The document-file header comment is out of date: it says every reader skips a deleted document. In fact searches skip it, while reads return the record with QD_DOC_EXCLUIDO set, so that comment needs fixing alongside.

Next is the ServerObject test that calls every method with empty or null arguments. It must move these four out of the E_NOTIMPL set and pin what they now return. GravaDoc with a null pPos should give E_POINTER. LeDoc, ExcluiDoc and ExcluiVinculoDoc, called on an object that is probably not yet initialised, should give HResultFromMessage(16179), like LeMascaraLocArq already listed there.